When only parts of the screen change, the screen encoder scales just those parts into its kept picture but still transforms and encodes the whole JPEG again, which wastes time on large screens with small changes. Only the blocks that the changed parts touch should be transformed again. The file must stay byte-for-byte the same as a whole-screen pass, including when the quality changes between screens.

Today ScreenEncoder::Encode sets the picture's quality, truncates or opens file_, and calls picture_.EncodeJpeg on the whole picture, even after ScaleParts has redone only a few rectangles. I want ScaleParts to record the pixel rectangles it writes into a changed_ list, cleared at the start of each call. A partial encoder would then re-transform only the blocks under those rectangles and reuse the coefficients of the last picture for the rest. Those coefficients are only valid if the last file was made at the same quality. So a partial pass is taken only when parts are given, before.quality_index equals quality_index, and the encoder either still holds coefficients for picture_ or can load them back from the last file's bytes. I add LastBytesOf so that load can use the earlier Encoded record. A whole-screen encode has to make the partial encoder forget its coefficients, and so does any failure. If a partial encode fails, it may already have written bytes, so I truncate the file before falling back to EncodeJpeg.

The existing test already checks parts against a fresh whole pass, for both bytes and rows, but always at quality index 1. That never exercises the quality guard. I make the quality index round / 4, so it holds for four rounds and then changes, putting a quality change between part encodings. This probably stays within the valid indexes, but that depends on the round count, which I still need to check. The whole_pass reference must use the same index.